A walk that finishes without errors can't tell whether a drive left and came back while it ran. That kind of churn doesn't move the configuration generation, so callers of the library table can't check for it. They need an events-only check against the walk's mark, one that sends no request to the adapter.

The library table in this file currently ends with LibWalkMark and LibWalkMetChange. LibWalkMetChange wraps CT_WalkMetChange, which also reads the configuration age. That's the right check when answers contradict each other. For a walk that succeeded, the only thing I want to know is whether a change event arrived since the mark, and a drive leaving and returning shows up only as an event. The core side exposes CT_WalkMetEventOn for exactly this, so I'll add LibWalkMetEvent shaped like LibWalkMetChange. It builds a CtWalkMark from the raw uint32_t mark, calls through H(handle), turns the bool into 0 or 1 in *moved, and passes back the status.

The VC_LIBRARY struct gets a new walkMetEvent slot after walkMetChange. kDefault's positional initializer has to list the new entry in that same slot, or the pointers will land in the wrong fields. The fake library used in tests needs the same extra entry too. A test should cover a walk where walkMoved stays 0 but an event is reported, and check that the whole-walk check catches it. It should also confirm that the count of change checks doesn't grow when only the event path runs.